Listing a task's logs takes two trips to the database. The first reads the page of log headers. The second looks up the requester's read marks for the logs on that page. The extra trip adds latency to every list request, so the marks should come back with the page. Each row's "read" flag must stay exactly as it is today, for every kind of page: the first page, a page counted from the start of the list and a page counted from its end. Only the requester's own marks should count.

Today `SubPrjGetLogList` calls `ReadLogPage` inside the store read. It then collects the page's log numbers and passes them to `TUserReadDates::LoadLogMarks`. Afterwards it sets each head's `IsRead` from `marks.IsRead(head.No, now, head.LastUp)`. The page is already one union statement: the manifest logs, then either the first page taken straight from the thread index or a derived table `pg` that is limited and skipped from the start or the end. The marks lookup is a second statement that exists only to decorate those same rows.

I plan to left join `tblUserReadLog` onto `tl1` in each part of the union. The requester is bound as a parameter, and the join condition carries `ReadType='L'` and the user number, so that unmarked logs still come back. For the `pg` part the join goes after `pg on pg.No=tl1.No`. Each row then gets two extra trailing columns: whether a mark row exists, and its `ReadDate`. I need the existence flag because a mark can have a NULL date, and a NULL `ReadDate` alone cannot tell "no mark" apart from "mark without a date". `ReadLogPage` keeps its current signature for other callers, and a marks-reading variant returns the heads together with one optional date per head. The handler then decides readness from that date, `now` and `LastUp`, and that decision has to match what `TUserReadDates::IsRead` does today. If the mark table could hold two 'L' rows for one user and log, the join would duplicate rows, so the table's key still needs a look. The benchmark's separate marks step should run only when counted, and its summary should say the marks came with the page.

The test has to cover each page shape, because each union part gets its own join. It seeds two manifest logs and four ordinary logs in separate threads, so the list reads 2 1 | 6 5 4 3. The logs are changed a day ago, and log 3 forty days ago. The marks are:
- log 1: one second after the change (read)
- log 6: exactly at the change (read)
- log 5: one second before the change (not read)
- log 5: another user's mark at the change, which must not count
- log 4: a mark with a NULL date (not read)
- log 2: only another user's mark (not read)

Log 3 has no mark and is expected to read as read, probably because it is old enough. The test runs three cases and checks every returned head against the expected map:
- 2 rows, page 1: "2 1 6 5"
- 2 rows, page 2: "2 1 4 3"
- 1 row, page 4: "2 1 3"